The file controls on the table chart form cannot be reached from the keyboard. The "File Name:" label and the Browse, View/Edit File, Read values from File, Paste values from Clipboard and Copy values to Clipboard buttons have no Alt-key accelerators. Users who work without a mouse need each of these reachable by its own distinct letter, consistent with the other data windows.

At present the constructor builds the "File Name:" label with no ampersand, even though it is already set as the buddy of fFileName. The five buttons made through the Button helper also carry plain captions, so none of them has an accelerator. Fixing this is a caption change only. QLabel and QPushButton already turn "&" into a mnemonic, and the label's existing buddy link means Alt+N will put focus in the file-name edit. Nothing new needs wiring up. I need to confirm that Button passes its text straight to the button and does not escape it. I pick N, B, E, R, P and V. They don't clash with each other, and each sits on a meaningful word. "Copy" could take C, since no other caption here uses it, but it gets V for "values".

This is one part of a wider pass that adds and de-duplicates mnemonics in other dialogs, so the letters here should not collide with anything else in the same window. The table's own controls and the grid still need a look for that. The double space in the paste caption stays as it is, and the object names stay unchanged so lookups by name keep working. A test should check that each caption has the expected accelerator and that no letter appears twice among the form's controls. It should also check that Alt+N focuses FileNameEdit and that, for example, Alt+R fires BtnRead.